In the TForm4 window, the nine-row grid keeps the same height however tall the window is made. The extra space stays empty while the grid never grows. It should still show all nine rows at the smallest size and fill the room whenever the window is enlarged.

Right now the constructor calls setFixedHeight with nine times the vertical header's default section size plus twice the frame width. That pins the grid to exactly its nine rows. The layout can't hand it more height, so when the window is enlarged the space goes somewhere else and the grid looks stranded. I'll keep the same figure but use it as a minimum height. That way the rows still never get clipped. I'll also set the size policy to Expanding in both directions so the layout gives the grid any surplus. I could have computed a height from the window size, but that would fight the layout instead of using it.

The keys form has the same fixed-height pattern for its seven rows, so I'll change it the same way to keep the two consistent. The minimum width of 200 stays as it is. A test should check that the grid shows all nine rows at the window's smallest size. It should also check that the grid's height grows beyond that minimum when the window is resized taller.